The child-window interface and the frame still use PascalCase method names such as Name, Widget, TBarButtons and FrameMenus, along with Hungarian-style parameters like sText and iMs. The rest of our Qt code uses lowerCamelCase, so the mix makes the API awkward to read and to extend. The child-window protocol should follow the same naming convention as Qt, and every implementer of it, test doubles included, should follow along.

The QuilletChild base declares its protocol as virtuals named Name, Widget, WindowKind, TBarButtons, TBarEnabledButtons, FrameMenus, EditModeOn, ShowsStatusBar and so on. The fake child in this test overrides them with the same spellings, and records calls such as "Initialize", "Play %1", "Activate" and "Deactivate". Once the base is renamed to lowerCamelCase (name, widget, toolbarButtons, toolbarEnabledButtons, frameMenus, editModeOn, showsStatusBar, initialize, play, activate, deactivate, formTag), every `override` in this fake stops compiling. Each override therefore has to be renamed to match. I spell out "TBar" as "toolbar" rather than keeping the abbreviation so the names read naturally.

I keep the recorded call strings as they are ("Initialize ", "Play %1", "Activate", "Deactivate"). Assertions elsewhere in the test probably compare against them, and they are log text, not identifiers. The `enabled.isNull()` fallback to `buttons` stays unchanged. The other implementers, such as the word list window, the frame's signal connections (WaveDevice, CatalogueNotifier, QuilletChildSignals) and helpers like onQuitSignal and setStatusSink, need the same renaming. The existing tests should pass unchanged in behaviour. The point to confirm is that the fake compiles against the renamed base and that the frame still drives these overrides in the same order.